The OpenMS benchmark only ever times the vxrun binary that was fixed at build time. That makes a before/after comparison awkward: I can't point the same benchmark at a second build of vxrun and measure it on the same file on the same machine. I want a command-line option on the benchmark that names which vxrun executable to time, so two builds can be compared directly. The option is `--vxrun PATH`, and the header usage text should mention it.

Today `chain_args` builds the argument list for every traced run with the compile-time `VX_VXRUN_PATH` as the program, so the binary measured is whatever the build baked in. The argument loop in `main` already handles `--runs`, `--copies` and `--file` by reading `argv[i + 1]`. The simplest fit is a file-scope `std::string vxrun_path` that starts at `VX_VXRUN_PATH`, gets overwritten by a `--vxrun` branch in that same loop, and is read by `chain_args`. I prefer that to threading a path parameter through every caller of `chain_args`. The benchmark is a small single-threaded tool, and the other options are handled the same loose way.

The alternate binary has to load its plugin from beside itself, so the header comment should say that a different build is expected to be self-contained in that way. The documented usage line also gains the new option. The parsing keeps the existing pattern, so any bounds behaviour of `argv[i + 1]` for a trailing flag is the same as for the other options, and that probably deserves a look. I don't check whether the given path exists, so a bad path fails at spawn time. A test should confirm two things: passing `--vxrun` makes the spawned command use that path, and leaving it out still uses the built-in default.